The navigation benchmarks do not cover one ordinary shape of a child's setup: a short whitelist of their own beside a very large blacklist. The decision cost is measured for equal list sizes and for a mixed case, but not for this lopsided one. A benchmark is wanted that times the navigation decision for it, so that a slowdown peculiar to that mix shows up.

The benchmark file builds a static World from two sizes, probably a whitelist count and a blacklist count, and times the guard's beforeNavigate on a set of addresses through timeEach, with NavigationKind::Other and the flag false. BM_Decision and BM_PageLoad run at sizes from 10 to 1 000 000, and BM_DecisionMixed covers one fixed mix. What is still missing is a child who keeps only a handful of allowed sites while a blacklist of a million entries is loaded. That case matters because a decision could end up walking or rebuilding something in proportion to the big list even when the small whitelist already answers, and nothing here would catch it. I will add one more benchmark beside BM_DecisionMixed: World(10, 1000000), timed with the same lambda, and registered with the same 20000 iterations and microsecond unit, so its numbers read directly against the others.

I am not making it an Arg sweep. What I want pinned is this one asymmetric pair, and a second argument axis would mostly repeat BM_Decision. World is static, so the blacklist of a million is built once, and the timed loop measures the decision itself. Whether the constructor's argument order really is whitelist then blacklist still needs a check in the World definition.